When several first launches start at the same moment in a fresh home, their start-ups overlap. They may each report a different device id, but a home should have exactly one. Concurrent first launches must agree on the device id, and every launch must still end with status 0 and a non-empty id.

The existing start-up tests cover launches one after another. Two launches without a serial keep one device id, and a launch in another home gets a different one. Nothing checks launches that run at the same time. When two start-ups find no stored id together, each probably generates its own and writes it, and the last writer wins. Earlier launches have then already reported an id that is no longer the stored one. Whatever makes the id creation atomic still needs a look in the start-up code. This test file only pins down the behaviour.

The test starts three launches on threads against one temporary home and joins them. Each must return status 0 and a non-empty id equal to the first launch's id. Because a race may not appear every time, it repeats for five rounds, each in a new TempDir so every round is a true first launch. The round number goes in the failure message so a flaky failure can be traced.